When the CSV format is guessed, a date cell such as "31.02.2024" is counted as a number with '.' thousands separators. That vote can make the guesser pick the wrong thousands separator. Dates should never count as grouped amounts, so files with dates and "1 000,00" amounts resolve to a space.

In GuessSeparators, for each cell I find the separator, count the digits after it, and tally votes. If the separator appears more than once in the cell, the code counts a grouping vote (groupPoint or groupComma) with no further check. A dotted date like "05.03.2024" contains two points, so every date row adds to groupPoint. In a file whose amounts use a space for thousands, this can outvote the correct choice. A single point still goes to the decimal tally when the digits after it are not three, and I keep that as it is.

The fix is to require real grouping before I count it. I split the cell on the separator and check that every part after the first has exactly three characters. A date's "2024" tail fails this check, so the cell casts no grouping vote at all. That beats forcing it into the decimal tally. The leading part is not checked, since "1.234.567" may start with one to three digits. The test should pin down that "Date;Name;Sum\n31.02.2024;Bad;1 000,00\n" guesses thousands as u' '.